The program-specific main windows reach straight into cuiMain's protected data members: the document, the argument list, the tree, the cell host, the tree image list and the own clipboard. Because of this, cuiMain cannot change how it stores any of them without breaking every subclass. The industrial main window, indMain, reads the document, arguments and tree this way. We want cuiMain's state to be private and the subclasses to go through a narrow, intentional interface. There should be no change in behaviour: maker mode, tree filtering and bank selection must work exactly as before.

Today indMain works on cuiMain's protected fields directly. CreateWindow loops over arguments_ and, when an argument lowercases to kMakerSwitch, calls document_.EnterMakerMode(). SelectedBank, SelectBank and FilterTree all dereference tree_ to find the kChannelMemoryNode item and to get or set the current item of its view. FilterTree also checks document_.IsMakerMode() before removing the first group of tree nodes. None of this is wrong in itself. The trouble is that it binds the subclass to how the base class lays out its data.

In the header, cuiMain's protected section ends before document_ and arguments_, so those become private along with everything below them. What stays protected is small: accessors for Arguments(), Host() and TreeImages(), plus UseOwnClipboard() and a virtual NewRepeaterWindow hook. My reading is that Doc() and Tree() already exist, because this file needs them and the header lines don't introduce them. That should be confirmed. I considered leaving tree_ and document_ protected and only hiding the fields that gave trouble, but a partial wall still lets subclasses drift back to touching fields. Accessors that return the same references and pointers keep the semantics the same with almost no cost.

In indMain the change is a plain substitution. Tree() is null-checked wherever tree_ was, so the early return in FilterTree and the null-guarded ternaries in SelectedBank and SelectBank behave as before. SelectBank still rejects a negative bank or one at or past childCount. After the bank nodes are rebuilt, the step-forward logic in FilterTree keeps its exact conditions. Other subclasses need the same work. indMainAdj needs Host(), TreeImages() and Doc(), and it must use UseOwnClipboard() in its destructor instead of passing &clipboard_ to SetProgramClipboard directly. It also needs to stop overriding OpenRepeaterSettings, since that method touches repeaterWindow_ and form_, and override NewRepeaterWindow instead. CloningDocument is in a similar position on the Document side. I should grep for any remaining direct uses of the now-private names.

The tests should pin down unchanged behaviour. The maker switch in the arguments should still enter maker mode, whatever its case. The maker-only nodes should be removed only outside maker mode. A selected bank should be restored after FilterTree, and SelectBank should return false for -1 or an out-of-range bank. If nothing breaks, the build itself already guarantees that no subclass still reaches the private members.